Loading a query whose results contain date columns is slower than it needs to be. Every date cell is parsed from its stored text on every row, even though a date column often repeats the same value from row to row. Loads of large result sets should avoid that repeated parsing, with identical results.

Today `guardarCelda` handles a text cell in a `FieldType::Date` field by calling `fechaGuardada(celda.bytes)` on every row. If the parsed date is valid, it stores it with `setDate`. If not, it falls through to the generic conversion. Parsing a date string costs far more than comparing a few bytes, and a date column often holds the same value in consecutive rows. So I want to remember, for each column, the last valid date text together with its parsed `QDate`. When the next cell's bytes match, I reuse the stored date. A cache shared across the whole query would keep missing when columns interleave, so the state belongs to each filled column. I keep it in a vector parallel to `llenados` in `cargarFilas`, reset whenever the column set is built, and pass it to `guardarCelda` by reference. Its declaration in the header has to change to match.

There are some edge cases. An invalid date must not be cached and must still fall through. The cache should only be filled after a successful parse. An empty cache, with length zero, must never match. The text buffer is fixed at 10 bytes. `copy` truncates longer strings, but comparing against the full `celda.bytes` then simply misses the cache rather than matching wrongly. I think that is acceptable, though probably worth checking what stored formats exist. Tests should cover repeated dates, alternating dates, an invalid date after a valid one, and two date columns in the same row.